Generic process helpers (OS error text, waiting on a child, capturing a program's output, spawn setup) live in the terminal PTY module. Other modules keep their own copies. Error texts and child signal setup can therefore drift apart. I want one shared place for them so every module formats errors and starts children the same way.

Today the PTY header declares os_error_text, wait_child and run_and_capture. Its source defines them, along with anonymous-namespace helpers: FdGuard, CVector, SpawnAttr and FileActions. The file-utility code keeps a private os_error_text built on strerror. Another module has its own os_error and a local valid_utf8. The process code has its own c_argv. Its spawn_detached builds posix_spawnattr by hand, and its set of defaulted signals still includes SIGKILL and SIGSTOP, unlike SpawnAttr. The result is several copies of the same logic with small differences.

I'll move os_error_text and the RAII spawn helpers into the common process header and source. wait_child and run_and_capture probably go there too. The PTY header then includes that header, so its callers keep compiling. run_quiet and spawn_detached switch to CVector, FileActions and SpawnAttr. spawn_detached constructs SpawnAttr with no argument, so the header probably needs a default for extra_flags. The duplicate helpers get deleted and their files include the shared headers. Tests should pin the "message (os error N)" format, run_and_capture's status and output, and default signal dispositions in detached children.